In the sales line editor, where a ticket line's quantity, price or amount is changed, typing a quantity and price whose product is too large for money raises the invalid-number error from inside the field's own change signal instead of reporting it cleanly. Saving can also go ahead to change the ticket line without first checking that the product fits. The other entry dialogs (stock entry, points exchange, record dialogs) each carry their own copy of the same number-field rules, and they differ slightly. All of them should behave the same way, and the out-of-range case should be reported once and refused on save.

Today this editor has two private helpers. `amount` parses both texts, trimmed, with `Currency::parse`, multiplies them and formats the result. It returns an empty string while either text is not yet a number, and the caller then leaves `je` alone. If the product is out of range, though, the multiplication throws `InvalidNumber` straight out of `slChange` or `jgChange`, which means through the field's signal. `twoDecimals` cuts values with more than two decimals by going through `TicketLines::number`, and the zero-quantity check also reads through that function. The stock entry dialog already solves the overflow case: its `amountText` catches the error, shows it with `ui::fail` and falls back to a placeholder. The record dialog and the exchange dialog each have yet another copy of the decimal rule.

So I am moving these rules into one shared `NumberFields` unit. It holds `in`, `product`, `toTwoDecimals`, and `productText` with a caller-chosen placeholder. I am not copying stock entry's helper into this editor. In this editor the placeholder is an empty `QString()`, so the existing "leave `je` untouched while typing" behaviour stays the same, while stock entry keeps "0" and the exchange dialog uses "0.00". The "-" handling here stays as it is: `je` shows "0" while typing, and `sl` becomes "0" on save. In `BitBtn1Click` I call `NumberFields::product(sl, jg)` and discard the result before `TicketLines::change`. Its only job is to throw and refuse the save when the amount cannot be held. One thing needs a check: `productText` no longer trims before `Currency::parse`. I also need to confirm that `NumberFields::in`, which uses `Currency::fromText`, reads the quantity the same way `TicketLines::number` did.

Tests should cover these cases. An overflowing product while typing shows the error once and leaves `je` unchanged. Saving with such a product never reaches `TicketLines::change`. Three or more decimals round to two, with halves away from zero. A zero quantity is still refused when `ST1` reads `ChangeQuantity`. A "-" quantity still saves as zero.